Enum text and wire conversions are spread across per-type helpers, such as a dedicated lock-reason parser and hand-kept name and code arrays. Each enum uses a different spelling and needs its own parallel table. I want one uniform way to convert any enum to and from text, so the tables stay in step and callers share one idiom.

Today ContextReason::fromText calls lockReasonFromText for lock reasons. For tags it calls caseWithEntry against a local tagTexts array. text() calls toText for a LockReason but a text(Tag) overload for tags. That makes four different idioms in one small file. With LockReason and Phase now declaring an EnumTable specialization that lists each case with its text, the generic fromText<E> and toText from the EnumTable header cover both directions. So the per-type functions can go. Tag probably needs the same specialization near its declaration, and tagTexts and the text(Tag) overload get dropped. That still needs checking.

Because fromText is also the name of the static member, I qualify the calls as VelmorandCore::fromText<...>. Otherwise lookup would find ContextReason::fromText. The EnumTable include moves into the headers, so this file no longer needs it. Lock reasons are still tried before tags, and unmatched text still becomes a free string. A test should check that every LockReason and Tag round-trips through fromText and text(), and that unknown text comes back unchanged.